On a banked (MMU) target, the map the program runs with can get mixed up with the map used for showing memory. When a code listing brings another bank into windows 1..3 to display it, the next go, step or trace puts that listing's bank back on the target instead of the map the CPU had at the stop. It then reads the program counter and arms breakpoints through the wrong bank. A related problem shows up on a fresh target that no stop has yet given a bank window: banked reads and writes have nowhere sensible to go. A third case is an empty bank area, where CBAR's two halves are equal; there a translation can map the bank into a zero-size window. Running and stepping must always use the CPU's own stop map. Listings must still show the bank they asked for.

Today tgt_mmu_before_go forgets any temporary bank mapping and restores windows 1..3 from StopCopy. StopCopy is not purely the CPU's map, though. tgt_keep_hit_window lets a listing command fold the window it took in into that copy, so a go after such a listing resumes the program on the listing's bank. Steps and traces are also exposed. They read the byte at the PC and work out the physical PC before any go, and a translation done between commands (the window side mapping in a banked address) may have moved windows 1..3. The map the program actually had is the Snapshot. So I am adding a tgt_mmu_stop_map_back that pushes Snapshot, and calling it from tgt_mmu_before_go and at the start of arm_and_run, the two run-with-breakpoints and call-trace loops, and run_step_instruction.

The listing still needs its bank, and it currently syncs to the snapshot. I am giving it a separate tgt_sync_listing_map that pushes StopCopy's windows 1..3, and fill_assembly will call that instead.

For tgt_bank_in before any stop, BankBase is 0, so I am mapping the page at its own logical start. The exception is a start below the end of the monitor's code or below its stack; there I refuse and fall back to the low 16 bits. In tgt_banked_to_logical, a window with size 0 at the descriptor's start must be skipped, so that the bank window after it takes the bank. Tests should pin down the CBAR AAH case and the pre-stop banked write both above and below the monitor's area.